Opening a disk image file that is empty, or smaller than one sector, currently goes ahead and produces an empty scan result, with no explanation. The user should instead get a clear error. It should say the file is empty, or how many bytes it holds and that this is less than one sector.

In DrivesOfImage, after the disk object is opened, the code reads the geometry and builds a DriveInfo for the image path whatever diskSize says. A zero-byte file, or one under a sector, is registered as a drive, scanned, and shows an empty result. The user cannot tell a broken image from a clean one. The function already returns false and can fill an error string, so the natural fix is to check geometry.diskSize right after GetGeometry. If it is below 512 bytes, which I take as the smallest disk, it fails early.

I write the error only when the error pointer is non-null. A zero size gets its own wording ("is empty (0 bytes)"). Any other small size reports the byte count and says it is less than one sector. Both messages are prefixed with the path. The check is a plain less-than, so exactly 512 bytes still passes. Tests should cover 0, 1, 511 and 512 bytes, check both messages, and check that a null error pointer does not crash. I still need to check that callers show this error to the user rather than dropping it.